Two places hand-roll the same loop over libdivecomputer's device descriptors: the name lookup and the supported-device enumeration used by the Java bridge. Each owns the iterator, wraps every descriptor and handles failures its own way, and the enumeration silently drops a failed iterator creation. Pull the loop into one shared walk so both sites agree on ownership and end conditions. The lookup's console errors and returned statuses must stay the same.

Today findDescriptor calls dc_descriptor_iterator, wraps the result in an IteratorHandle, and loops on dc_iterator_next. It returns success with a null handle on DC_STATUS_DONE, prints an error and returns the status on any other failure, and returns the first descriptor that matches the name. enumerateSupportedDevices in the bridge repeats the same pattern but ignores the creation status and stops at the first non-success result. I want a single walkDescriptors that takes a callback, hands each descriptor over as an owned DescriptorHandle, and stops when the callback returns false. It reports how it ended: creation failure, next failure, or a normal stop, each with its status. I prefer a callback over exposing an iterator wrapper because ownership and cleanup then stay inside one place, and the caller decides only whether to keep going.

In findDescriptor, the callback moves a matching handle into a local and returns false. A switch on walk.end restores the two existing error messages and statuses. Every other outcome, whether exhausted or stopped early, returns success with the match or null. The bridge keeps going through every descriptor and ignores failures, which I'll note in a comment. Tests should cover a name that matches (handle returned), a name that matches nothing (success with null), and that the caller can still use the descriptor after its handle is moved.